The C++ MessageBox wrapper can only wrap an existing engine handle. It cannot make a box from an implementation object, and it cannot show a box on the engine's console and wait for an answer. Console-driven or headless callers need a way to pose a question and to cancel that wait from another thread.

Today MessageBox has a single constructor taking a raw cPtr and an ownership flag, plus read-only accessors such as timeout, modal and getHostGuid. I add a constructor that takes a shared_ptr to Handle_vnt__MessageBoxImp. It calls the engine's new_MessageBox_0 entry and owns the result, matching how TestRunEvent gains a constructor from its imp handle. That means including OpaqueHandles.h in the header. I also add a default constructor that delegates to (0, false), so code can hold a "no object" box. It is probably worth checking that release() on a zero cPtr does nothing.

For the console, I add startPopupConsoleMsgBox and quitConsoleMessageBox as thin invokes on the matching engine entries. The header comment documents that the first blocks until the box is answered, withdrawn or quit, and that the quit comes from another thread. A test should check three things. First, an imp-constructed box is owned and released once. Second, a default box carries cPtr 0. Third, calling quit from a second thread ends a pending console wait without leaving an input value.